Starting fresh in the main window leaves the tuner window and the take report window open. They keep showing the old tuner frequency and the previous report data. A fresh start should look like a newly opened window: with those side windows closed and their data cleared.

RestartFresh already resets the detection state, DetectedFrequency, PeakLevel and the KeyFrequencies table. It then sets the controls' values while signals are blocked. It does not touch the auxiliary windows or their backing data. So TunerWindow and the take report window stay visible with the last tuner reading and report. TunerHz, Report, ReportSeconds and ReportSource keep stale values that the next open would show again. I'll hide both windows if they exist. TakeReportWindow needs a cast to QWidget so it can share a loop with TunerWindow. Either pointer may be null, so I check before hiding. I hide rather than delete so the existing objects can be reused later.

Then I clear the four data members. The report window's type needs its header included here. A test should start fresh with both windows open and check that both end up hidden and that reopening them shows empty data. It should also check that a fresh start with neither window ever created does not crash.